The test double that records what a scan sends to its output document lags behind the document interface. The interface now also takes an expected byte count, the file the text came from, and an offer of a salvage mode, and its headers have moved from the scan area to the io area. The recorder has to keep all of these so tests can check that they are passed through. It also has to be open to subclassing, so that test documents which only need one extra behaviour can build on it instead of wrapping it by hand.

Today RecordingDocument is final and derives from OutputDocument. It includes the document and progress-sink headers from the scan folder. It keeps the appended text, the counts passed to expectMore, the notes and the in-place writes, and it can fail one chosen append. It has no overrides for expectMoreBytes, setSource or offerSalvage. ForwardingDocument now forwards those, and its static_assert requires every method to be forwarded. The forwarding test calls all three and then checks document.expected, document.sources and document.salvageOffers on a RecordingDocument, so the recorder has to grow to match.

expectMoreBytes pushes into the same expected vector as expectMore. The forwarding test expects {123, 45} in call order, so one shared log is correct here. setSource adds paths to a sources vector. offerSalvage moves the callable into salvageOffers, and it must keep the callable rather than only count it, because the test calls front() and checks that its own counter went up. The discard test checks that salvageOffers stays empty when the forwarding document has let go of its target, which also depends on the recorder keeping every offer. These new headers pull in filesystem and functional. The include paths change to io/output_document.h and io/progress_sink.h, which means following the move that other files already reflect.

I am dropping final because DestroyedFlag can then just inherit from RecordingDocument and override its destructor. That lets me remove its inner member and the hand-written append and reveal overrides, which would otherwise need to grow with every new method. Since the recorder is a polymorphic base now, I should probably check that OutputDocument declares a virtual destructor. DestroyedFlag's `~DestroyedFlag() override` only compiles if it does, so it most likely is already in place.